The UI manager's message handling carries a lot of copied code. Several places fill an event and then set wParam and lParam by hand. The key and button dispatch paths repeat themselves, and so does the hit-test-then-focus step on mouse presses. The destructor and Init each list the same resource-release calls. The behaviour should stay exactly as it is, but the manager should be easier to read and change without the copies drifting apart.

Today MessageHandler builds UiEvents inline. The WM_SIZE case, for example, calls FillEvent and then assigns wParam and lParam itself. Other cases probably do the same, and key events also set chKey while button events set wKeyState from wParam. In the destructor, RemoveAllFonts, RemoveAllImages, RemoveAllDefaultAttributeList, RemoveAllWindowCustomAttributes, RemoveAllOptionGroups and RemoveAllTimers sit in a row, and Init repeats that sequence. I will add a FillEvent overload that takes wParam and lParam, plus SendKeyEvent and SendButtonEvent helpers. I will also add PressControlAt, which finds the own control at the point, makes it m_pEventClick, focuses it, and returns null if m_pEventClick changed while the focus was taken, because the control can go away during SetFocus. Finally there will be DropFocus, FindTimer and RemoveOwnResources, all private so the public surface stays the same. Message filters and list/timer cleanup become free helpers in the anonymous namespace.

The risk is subtle ordering changes. RecordMousePoint must still run only when a filter handles the message. The pressed-control guard must match the old check exactly. Tests should pin down focus movement, click and keyboard event contents, and the "windowinit" notification count. While I am here I will move the manager test window onto a shared ManagedWindow helper.